Opening a data connection to a host that never answers the connection request can hang for minutes. This happens, for example, when a listener's accept queue is full and it silently drops the request. Today the connect blocks for the system's whole connect time-out, and a break-off issued from another thread (BreakOffWaits) has no effect on it. Every other wait of an open already ends at once on a break-off, and the connect should too. It should fail with the cancellation error ECANCELED. When nobody breaks off, it should still fail exactly as it does now once the system gives up.

Right now ConnectSocket calls connect on a blocking descriptor. It switches to non-blocking mode only after success, and it ignores whether EnsureNonBlocking worked. The wake descriptor that the timed waits poll beside the socket never comes into play during the connect itself. So a SYN that gets no answer pins the opening thread until the kernel gives up.

I will put the descriptor into non-blocking mode before connecting and treat a failure to do so as a failed connect. Then EINPROGRESS means the connect is under way, and any other errno is recorded as before. The rest of the connect goes into a new WaitForConnection. It polls the socket for POLLOUT beside the wake descriptor for POLLIN, and only the socket when there is no wake descriptor. I could have given that poll a time-out of its own, as the transfer waits have, but I will pass -1. The kernel already ends an unanswered connect and reports it through SO_ERROR, so the error is the same one a blocking connect would return, and behaviour without a break-off stays as it is. The poll retries on EINTR. A readable wake descriptor sets ECANCELED. POLLNVAL maps to EBADF, and any other event on the socket ends the loop. I then read SO_ERROR with getsockopt and store a nonzero value as m_lastError. The wake entry is checked before the socket, so a break-off takes priority. The header comments for ConnectSocket and the new private helper need updating to match.

The test has to produce a request that really goes unanswered. I can bind a listener with backlog 0 on the scripted peer's address, fill its accept queue, start OpenForDataTransfer on a thread, and wait until /proc/net/tcp shows the request in SYN-SENT. At that point BreakOffWaits should end the open well under the system time-out. The open should return DEVACS_ERR_GENERAL with lastSystemError equal to ECANCELED, and the access should not be left open.